The CUPS print test that sends a bill through a real queue and compares it with the same bill printed straight to PDF leaves files behind whenever it fails. The cups-pdf output in the user's ~/PDF folder is deleted only on the last line, so any failed assertion leaves stray PDFs there, and the folder itself stays around even when the test created it. Cleanup should happen however the test ends. The test should also check that the reference print sits where the template item places it, so a fault shared by both paths still shows.

The test currently builds the output directory from getpwuid(geteuid())->pw_dir plus "/PDF" after the job is sent. It waits for a file named after the document title and calls QFile::remove on it as its last statement. Every ASSERT_ before that point returns early, and so do the failing waitForOutput check and the PrinterTransEnd check, so the file stays behind exactly when the test fails. Those are the runs where leftovers pile up and can mislead the next run. When the queue writes nothing, nothing is removed either, yet a late write from cups-pdf can still land after the test gives up.

I'll use a small RAII holder, constructed before the job starts, that keeps the directory and the title. Its destructor removes every file in the directory that matches the title followed by a wildcard, because cups-pdf may add suffixes or write more than one file. It also records in the constructor whether the folder already existed. If the test made the folder, the destructor calls rmdir, which removes only an empty directory. Other jobs or the user may print into ~/PDF too, so I must never remove anything beyond our own files, nor a folder that has content. I considered a gtest fixture TearDown, but the title and path are local to this one test, and a scoped object reads more plainly. The object exposes `dir` as a const member, so the waiting and the failure message use the same path. I'll delete copying, since two destructors would clean up twice.

One edge case is that the folder might be created by cups-pdf after the constructor runs. In that case m_existed is false, which is correct, and rmdir runs once our files are gone. The title includes the process ID, so the wildcard should not catch another run's files.

Comparing the queue's output only against the straight PDF proves they agree with each other, not that either one is correct. I'll add absolute expectations on the reference print. Its left edge should be 31.5 mm plus two widths of a 14 point face, which is 2 × 7 × 25.4/72, within 0.4. Its top should be 18 mm, within 0.5. The tolerances are loose because ink begins a little inside each glyph's box. This matches the express-slip form test, which also now checks measured positions on the paper rather than values read back from the template.